The lists behind the comparison variables can only be called "Variable de comparaison 1", "Variable de comparaison 2", and so on, and their values carry no explanation. Coders have to remember what each list stands for and what each value means. I want the list window to let a user rename a list and write a definition for any value. The name should appear in the window title, the coding window's caption and the menu. The definition should appear as a tooltip in the list and in the coding window. Each change should be undoable on its own, in one step.

Today the coding window labels each lookup from a fixed default. The caption for the first comparison variable reads "Variable de comparaison 1 (Ctrl+1)", and the combo's tooltip shows only the value's number, as "n° 12". The list window opened by the editer_var_comp_01 action lets a user add, delete and replace values. It has nowhere to keep a user's name for the list or a meaning for a value. So the feature needs storage, two editors in the list window, and display in every place the list is shown.

For storage I plan to use a Listes table keyed by liste with a nom column, and a Definitions table keyed by liste and numero with a definition column. I only want a row when something departs from the default. A list still called by its default name has no Listes row, and a value with no definition has no Definitions row. That keeps existing databases valid without migration. It also means undoing back to the default deletes the row instead of storing the default text. The test should check this directly by expecting both tables to be empty after both undos.

For the name, I am putting a line edit in the list window, prefilled with the current name and committed on Return. I am not adding a separate rename dialog, because the list window is already where a list is managed. After commit, the window title should read "Analyse de contenu - Thème (liste 1)". The coding window's caption, the menu action text and the lookups should all follow. Probably they all need to read the name from one place rather than each building "Variable de comparaison N" itself. I still need to find every spot that formats that string.

For definitions, a plain text editor under the value list shows the definition of the current item, and an explicit button saves it. A button is better than saving on every keystroke, because each save becomes exactly one undo step with a readable label. Changing the current row must reload the editor: empty for a value without a definition, and the saved text when the user returns to the value. The list item's tooltip and the coding combo's tooltip show the definition. The combo falls back to "n° numero" when there is none.

Both edits go through the existing undo stack, the same way value deletion and replacement already do. The labels read "Annuler la définition de « alpha »" and "Annuler le nom « Thème » de la liste 1". Since they are written immediately, closing the window with Escape must not discard them. The edge cases are non-ASCII text, which QTest cannot type, so the test inserts it directly. Others are a renamed list whose values are later deleted, where definitions probably should go with them, and a name cleared to empty, which probably should mean the default.

The test drives the modal window from a single-shot timer. It renames the list to "Thème" and defines "alpha". It checks the item tooltip and that the definition reappears after moving away and back. It asserts no message box appeared. Then it checks the database rows, the caption, the combo tooltip and the menu text. It undoes twice, in reverse order, and checks that the caption, the tooltip and both tables return to their starting state.